A search request can currently ask for any starting position and any number of results, up to the int32 range. A query holds the index client's lock, and so stalls every crawl thread that feeds the index, for as long as its hits take to rank and return. Deep or huge requests are therefore expensive. The REST search endpoint should refuse such requests with a 400 reply, and its documentation should say so.

Today parse_search_parameters only guards against overflow. It accepts a start up to the int32 maximum minus 9, and a num up to whatever keeps first plus num within int32. So a client can request millions of hits, or ask for positions deep in the ranking, which makes the server rank every hit ahead of them. The index is gaining caps for this: idxstorage::max_first_hit and idxstorage::max_hits_per_query. Query refuses anything beyond them as a BadQuery. I'd rather reject such values here, at parse time, with the usual "'start'/'num' parameter incorrectly specified" text, so the client gets a precise 400 instead of a generic refusal further down.

The num check needs care. num=n means positions start to start + n, which is n + 1 hits. So num has to be strictly less than max_hits_per_query, while start may equal max_first_hit. The header comment must name both conditions. Tests should pin the boundaries: start at max_first_hit is accepted and one more is refused, num at max_hits_per_query − 1 is accepted and num at max_hits_per_query is refused.